The energymeter thread never reads a meter. When KivUsing is on, it logs that the service is starting and then just waits until the daemon stops. No charging decision can use house consumption or surplus as long as that is true. The thread should read the meter type set in KivType. That covers an Elster AS1440 or ISKRA MT175 through a D0 gateway, an SMA Energy Meter, an OEM gateway, or the local smartmeter chip. It should log which meter was chosen, keep live values current, and still stop promptly when asked.

Today StartKIV checks is_true(cfg().KivUsing), logs "not used" or "Starting energymeter service...", and then calls wait_for_stop(stop). So the thread is a placeholder. I want it to read the settings once into a const reference and compare KivType with iequals, so "local" and "LOCAL" both match. It should log a line naming the meter for AS1440, MT175, SMA and LOCAL, then hand off to one mode runner. AS1440 and MT175 share the D0 runner with a flag that says whether it is MT175 (SML). SMA, OEM and LOCAL each get their own runner. Any other type falls through and returns. I build a StopFd from the stop token once and pass it down. Blocking waits such as poll on sockets, the nonblocking connect and recv can then be woken by a stop request without a separate check loop.

This file also takes a couple of small shared helpers for the meter namespace. test_hooks_on reads KIVD_TEST_HOOKS and is true only for exactly "1". LogLimiter::allow lets the first message through, then suppresses repeats until interval_ has passed on time_source(). Using time_source means a fake clock can drive it. Tests should pin that the "not used" path logs exactly one Energymeter line. They should also check that local mode logs its start and refreshes the time once per second under a fake clock, and exits when stop is requested.